Every translation unit that handles a result carrying the HAL error regenerates copying, moving and destroying of its error variant for all alternatives, which slows builds and bloats objects. That code should be compiled once. Creating an error from any of its alternatives must keep working as it does today.

Today `Error` is a plain aggregate around a `std::variant` of `Peripheral`, `Mcp3201`, `Mcp492x`, `ProtocolError`, `UartDevice`, `InvalidPeriph`, `Custom` and `NoneType`. Its special members are implicit, so they are inlined wherever an `Error` is copied or dropped. I plan to declare the copy and move constructors, both assignments and the destructor in the header, and default them in the source file next to `debug`. Declaring any constructor ends aggregate initialisation, so callers that write `Error{Peripheral{...}}`, or that convert an alternative implicitly, probably stop compiling. I need a converting constructor, constrained on `std::is_constructible_v<decltype(value), E&&>` and forwarding into the variant, and it should stay implicit. I also need to declare a default constructor, because the implicit one is no longer generated.

The type has no `operator==` today, and I will not add one, unlike the other error types that get the same treatment. The moves are marked `noexcept`, which matters for containers. I should check that every alternative moves without throwing, so the defaulted declaration stays sound. `<type_traits>` and `<utility>` join the includes. Tests should pin down a few things: an implicit conversion from each alternative; a copy and a move that keep the held alternative; and `kind` and `debug` giving the same results as before.